When a stock write hits a lot that is already cleared and the user refuses the "Próba wprowadzenia do magazynu stanu ujemnego." prompt, the cleared lot still gets deleted. A refusal should leave the warehouse exactly as it was, cleared lot included.

Today `MagazynWpisz` opens the lot and checks one case: the lot exists, the document direction from `KierunekDok` is positive, and `isClearedLot` holds. In that case it calls `rs.Delete()` at once and then treats the lot as missing. The missing-lot path may then ask about a negative quantity, and a refusal returns false. By that point the cleared lot has already been deleted, so the refusal leaves a changed state behind. The delete happens too early. I still want a cleared lot to count as "no lot", so the same question comes up. But the record should only be removed once we have really decided to write the new lot.

So I compute `cleared` up front without touching the recordset. I enter the branch on `rs.Eof() || cleared`. After the question has passed, I delete the record if it is cleared, then close and call `addLot`. Closing also moves until after the question, which seems fine because the recordset stays open while the user is asked. The test should write a negative PZ against a cleared lot, refuse the prompt, and check that false comes back and the lot still exists. It should then check that a later positive write still replaces the lot.